There is no way yet to give a camera view a lens model from a filmed checkerboard, so lens distortion cannot be accounted for. Users want a "Lens Calibration" command that finds the current view's lens and attaches it.

The document asks the user for things only through the prompts interface. That interface is gaining a pure virtual for the lens calibration dialog. It is offered the view's video and the picture size the lens must have, and it returns the lens on OK or nothing. Because the method is pure, every implementation has to override it or the build stops. In this header, the Qt prompts class only needs the declaration; its definition runs the dialog elsewhere. The second class answers interactive commands with Refuse and a command name, as EditTrackImport does. I could give the interface a default that returns nullopt, but then a missing override would fail silently. An explicit override keeps each implementation deliberate.

For that refusing class, I call Refuse("Lens Calibration"), ignore its result and return std::nullopt. The document then sees a cancelled dialog and leaves the view's lens alone. The test prompts used by the frame tests record the video and picture they were offered and return a configurable answer. A test should pin down three things: the offered video and size, that the lens gets attached, and that a lens for a different picture size is refused with the mismatch message and nothing changes. It would probably also be worth checking that the refusing class leaves the lens unset.